The ID list tests contain one that starts the real loader thread and then polls for up to ten seconds with short sleeps until reloads land. That makes the suite slow and timing-dependent. Because the loader can only start once per process, the test also depends on running alone and in a fixed order. The file also spreads closely related parser checks over separate tests. I want the ID list tests to run deterministically, without wall-clock waits or threads, and the parser checks grouped more compactly, with the same coverage of CSV, tab form, comments and blank lines.

Right now TheLoaderThreadLoadsAtStartAndOnEachReload drives the process-wide loader. It writes a file, calls id_list_reload before any start, then id_list_start on path_. It waits through a lambda that spins on id_list_loads() with a 10-second deadline and a 200 µs sleep. While spinning for the second and third loads it checks that a reader never sees "-" for entry 1. It then rewrites the file, reloads, deletes the file, reloads again, and looks in the captured console for the "keeping 2 entries" message. Finally it checks that a second id_list_start is refused.

The cause of the trouble is built into what it tests. The thread exists once per process, so the test cannot be repeated, and it has to be the only one that ever starts the loader. Its pass or fail depends on the scheduler, since it polls against a deadline. A slow machine can hit the ten-second limit. Even a fast one pays the polling cost on every run. The "a reader meanwhile sees one list or the other" check is also weak, because it only samples whatever states the thread happens to be in while the loop is running.

I could keep the test and tighten it, for example by waiting on a condition variable. But that needs a hook in production code only for testing, and it still leaves the once-per-process limit and the order dependence. The synchronous load path is already tested through the IdListLoad fixture: ALoadThatFailsKeepsTheListBefore calls reset_id_list and checks id_list_current() and id_list_loads() directly. So I am dropping the threaded test rather than rebuilding it. Once it is gone, <chrono> and <thread> are no longer needed, and I drop those includes too. I should still confirm that the "not read: ...; keeping N entries" message and the failed-load path are asserted by one of the synchronous fixture tests. If they are not, that coverage has to move there rather than disappear.

The second part is tidying the parser tests. TabFormCommentsAndBlankLines is a short, separate test of the same parse() helper. It fits naturally as the last block of the CSV test, so I am merging the two and renaming the result UserCsvWithHeaderQuotesBomAndCrLfOrTabForm to say what it now covers. The tab-form input stays the same in substance. It has a hash comment, an empty line, a line of only spaces and a tab, and an indented comment (I am shortening that comment's text). It also has a name containing a comma, and a record with only ID and callsign. I am folding the size and skipped-count checks into a single comparison of pairs, so one failure message shows both values.

The edge cases these checks have to keep pinning are these:
- A comma inside a tab-separated line is text, so "DL5ZZ|John, Paul" has to come out whole.
- A whitespace-only line that contains a tab must be treated as blank, not as a malformed record, which is why skipped has to stay zero.
- An indented comment is still a comment.
- A two-field line gives an empty name, "DL6YY|".

The list size has to be three.

The same clean-up is happening elsewhere in the test suite. The web server test loses a sleep-and-count check on passes, and the homebrew tests fold a separate location check into the misfits table and compare the parsed fields as one tuple. After the change, the ID list file should build without the threading headers, and every check in it should finish without waiting on the clock.